The line readers take a line of any length. That covers both Line Input on a file opened for input and the reader of a text held whole, which the brood survival data reader uses. A corrupt or wrong file can therefore hand the program one enormous line, and the failure that follows says nothing useful.

Lines should be capped at 65,536 characters. A longer line should be refused with a message naming the file and the line number, counted over every kind of line ending. The data file reader and the algorithm file loader should both show that message as the reason their read failed.

Today TextFile::LineInput scans from pos_ to the next CR or LF, takes the substring, and steps past CR LF as one ending. It places no bound on length and does not count lines. The data reader has its own Lines class that repeats the same scan over a string_view. Adding a length check to both copies would duplicate the rule and the message. I'd rather have one shared line taker that both use: a static TextLines::Take over the text, a position, a line number and a path, plus a TextLines object for the whole-text reader, constructed with the text and the path. The data reader's private Lines class then goes away.

The refusal should be its own type, LineTooLongError, derived from FileError with kErrPathFileAccess. Callers can then catch it ahead of the general RuntimeError and keep its what() text: "Line N of <path> is longer than 65,536 characters, the most a line may hold". TextFile needs a lineNo_ counter. It is reset in OpenInput and carried across the move constructor and move assignment, as pos_ is. LineInput pre-increments it before each take, so the first line is numbered 1.

Line numbers have to count every ending, so that CR, LF and CR LF each count as one line. A line of exactly kMaxLineLength characters must still be read whole; only one more character is refused. In Read_Data_File the new catch sits before the plain RuntimeError catch, which records no reason. Load_Alg needs to use the error text as the "where" part of its message. Tests should check a longest line passing and a line one character longer failing at line 4, in a file that mixes CR and CR LF endings, through both readers. They should also cover the data and algorithm readers reporting the message while leaving the parameter set unchanged.